When the strip chart scrolls in new samples, the incremental paint covers only the newly uncovered strip of the plot. The time labels under the plot are probably left stale as the samples move. After a scroll, the labels should match the shifted samples, while the rest of the plot keeps being moved rather than redrawn. Repainting the labels on every frame must stay cheap, since a scrolling chart shows the same label times over and over. The labels must still follow a change of the decimal separator.

Today, after a repaint, new samples make the chart scroll the old pixels left and paint only the strip the scroll uncovered. The scroll test pins this down by recording the canvas ClipBox in OnPaint and requiring its left edge to be at or past P.Right - D. That leaves the row of time labels under the plot untouched. Those labels sit at the x positions of their samples, so they probably no longer line up after a scroll. The paint after a scroll should therefore also cover the label band below the plot, while the plot itself stays limited to the uncovered strip.

That makes the clip a two-part shape, the thin strip in the plot plus the wide band of labels. Its bounding box would span the whole width, which brings two costs. DrawGridAndTraces already bisects FXPos for First and Last within Cv.ClipBox() for the traces, but it draws every vertical time grid line from From to FCount. I will move the grid drawing after the bisection and give TimeGridIndices First and, when the box stops short of the newest sample, Last, otherwise FCount. The value grid lines stay as they are. The second cost is that DrawTimeLabels formats every label text on every frame through TimeLabelText. I could redraw only the labels that moved, but they all move, so I will keep the formatted texts instead.

The cache is keyed on unit class, time and the current decimal separator, because the text depends on nothing else. If I left out the separator, a changed locale setting would keep showing old texts. It is thread_local, so no locking is needed, and it is cleared once it holds 4096 entries, which bounds its memory. Hashing an Extended time is fine because the same label times recur exactly from frame to frame. DrawTimeLabels can then hold a const reference to the cached string.

In the scroll test I switch from ClipBox to ClipRegion and keep a QRegion. The test still expects exactly one paint. Within the plot rows, from P.Top down through the frame row, the region's bounds must start no earlier than P.Right - D and end by P.Right. The region's top must be P.Top. Whatever lies outside the plot rows must sit below P.Bottom + 1 and within P.Left..P.Right. The check that the rest of the plot is the old picture moved by D stays as it is.

A new test covers the cache. It paints with the default separator, switches to a comma and repaints, then switches back and repaints. The final picture must equal the first. The plot area must be identical between the comma and the dot frames, and the label band below it must differ. That shows the separator is part of the key and a cached text is never reused across separators.